The tests use two separate helpers to capture log output. The AirPods watcher tests and a few others use a stdout-capturing helper kept inside the airpods test folder. The audio and media tests use a log-capture helper of their own. I want one shared capture helper that every test suite reaches by the same path. These tests still need to see Trace-level output, so nothing they assert on disappears.

Right now this watcher test file includes "CaptureStdout.h" and builds a CaptureStdout in Feed and in the KeyBytesNeverReachTheLog test. Then it reads capture.Text() to check what was logged, for example that key bytes never appear even at Trace. Other suites reach the same helper as "../airpods/CaptureStdout.h" or "airpods/CaptureStdout.h". The audio tests include a separate "LogCapture.h". Keeping two helpers with different include paths is messy, so I'm moving everything onto the shared LogCapture under rigs/.

The existing comment says everything that could be logged is logged at Trace. CaptureStdout probably took in every level. To keep that, I construct LogCapture with HushwaverCore::LogLevel::Trace explicitly wherever CaptureStdout was used. Without it, Trace or Debug lines such as the "DBG ..." output might be filtered, and the assertion that keys never leak would pass for the wrong reason. The Text() call sites stay as they are. I need to update every includer, including the device volume tests and the battery-state test. The test build and include paths also probably need a check so that "rigs/LogCapture.h" resolves from the airpods tests. The tests should still pin down the exact log text, as well as the absence of key bytes and of microphone stream data.